Every world object record carries five animation direction sets inline, each a full table of frame slots. That makes the record large, so copying one (resetting a record to the master prototype, growing the table) moves all that frame data as well. The record should stay small and copy whole. The animation sets should still be reachable per object index, with checked access because indexes can come from level data. Loading, freeing and dumping animations should behave as before. The json writer, fault guard and text-value helpers now live under the engine's base area and should be used from there.

Right now WorldObject holds defaultSet, rightSet, leftSet, upSet and downSet directly. kAnimationDirections maps each direction code to a WorldObject member pointer. animationSetFor, loadDirectionSet, freeAnimationFrames and writeWorldObject all reach into the record through that pointer. resetRecord does `object = master.record`, so it copies the prototype's five sets along with everything else. The master prototype's sets are probably empty anyway, so that copy is wasted work on a record that is already big.

My plan is to move the five sets into a DirectionSets struct and keep them in objectAnimations, a vector parallel to worldObjects under the same index. I considered putting a pointer or a separate heap block on each record. That would make copies shallow and would raise the question of who owns the block, which is the problem I want to avoid. A parallel table keeps ownership simple. In return, the two tables must always stay the same size. growWorldObjects therefore resizes objectAnimations right after worldObjects. A new resetWorldObjects assigns kInitialWorldObjects entries to both, so the loader should call it wherever it clears worldObjects today, and that still needs a look. The accessors switch from taking a WorldObject& to taking an index: directionSets(i) goes through CHECKED_AT, and animationSetFor, freeAnimationFrames, releaseObjectMedia and writeWorldObject take i. resetRecord now frees the media for i, copies the master record, and then sets that index's DirectionSets to empty explicitly, since the record copy no longer touches them. The member pointers in kAnimationDirections become DirectionSets pointers. While I'm in these files I'm also moving the includes and the SourceUnit and roundToInt uses from media to base. This file gets its own kSourceUnit, basevars, for CHECKED_AT.

Tests should check that both tables have the same size after a reset and after every grow. They should check that an out-of-range index trips the checked access. They should also check that a reset record has empty direction sets with no handles left behind, and that the dump output for the animationSets block is unchanged.